Components such as the handout fetch, the lecture server and the attendance ledger show their own error dialogs when they fail and then only return true or false. The caller cannot see why something failed or decide how to report it. Failures should come back to the caller with their reason, so the window that started the action shows the message.

Today StudentClient::btnHandouts_Click calls m_handouts->start() and gets a bool back. When the handout folder cannot be created, HandoutFetch itself pops up the message through its own message box. The client then calls m_talk.handoutsDone() and refreshes the buttons. Once HandoutFetch::start returns Result<> and carries the text instead of showing it, this caller has to show that text itself through m_messages. That is why the client needs the platform dialogs header. I keep the declaration inside the if, so the result stays scoped to the failure branch.

There is one edge case. start also fails when a fetch is already active, and then the error text is empty, because the fetch under way will report how it went. So I show the message only when started.error() is not empty. Either way I still tell the server the handouts are done and refresh the buttons, as the code does now.

A test should pin down two things. When the folder cannot be made, exactly one message appears. When start is called on a fetch that is already active, no dialog appears. In both cases handoutsDone is still called.

The other callers change the same way. FrmMain shows the server start and ledger open errors. LectureJournal checks the Result<bool> from the lock, and IncomingHandout returns its errors instead of only keeping them in a field.